The FTP configuration window has no way to choose whether transfers to the shop's server use encryption (TLS), and no such choice is saved. Users need to be able to set it and have it kept in the registry. A target that has not been set up yet should start from the default for new targets, so that it gets encryption whenever the server offers it.

Right now formFromSettings copies the server, user, password and recipient from FtpSettings and the proxy values from ProxySettings into the form. Encryption has no place in either direction, so the choice the send pipeline now honours (state.ftp.encryption) can't be set from the window. When the window opens, I take form.encryption from ftp.encryption. The exception is when the server box comes out empty, meaning no server of its own beyond the maker's default. In that case I offer kNewTargetEncryption, so a fresh target is offered encryption if the server has it. On save I copy the choice into state.ftp and write it to the registry under kFtpEncryptionSetting as ftpEncryptionText. readFtpEncryption reads it back.

I write that setting unconditionally, after the database save, even when the database row fails, because the header says the settings still change in that case. The header comment needs to mention both points. Tests should check that an unconfigured target shows the new-target default, that a configured one shows its stored value, and that saving writes the registry value.